Best results and their replays are unconnected today. The games dialog only lists recent games, so a game that earned a place among the best results cannot be watched from there. Its replay can also be pruned with the other old games. Players want to open a best result's replay from the games dialog and from the end-of-game summary, and to delete a best-result entry from that dialog, which should leave the replay among the recent games.

In the main window, the games runner is a lambda that takes the ReplayStore and hands it to runGamesDialog. That function builds a GamesDialog from the store alone, so the dialog knows nothing of the results file. GamesDialog now needs both sources, with a second tab for best results, so runGamesDialog gains a const ResultsFile& parameter and passes it to the constructor. The lambda supplies m_resultsFile, the window's own results file. I pass it in rather than have the dialog build one from the store's folder. That keeps the dialog reading whatever path setResultsPath chose, which the tests use. The lambda is long enough now that I wrap it. The include order also gets sorted: Gamepads before GamesDialog.

Other parts of the same feature live elsewhere. ReplayStore::save takes names to keep for good when it prunes. GameSummaryDialog gets a hasReplay flag and a "Watch" button. The window probably has to show the chosen replay after the summary and report when it cannot be played back. Tests should pin down that Watch on the best tab returns the entry's replay path, and that deleting the entry empties the table but leaves the replay file in place.